Exporting an image sequence as JPEG-2000 fails for any frame whose shorter side is below 32 pixels. The writer returns an error for that frame, and only JPEG-2000 has this problem: the other formats write such frames without trouble. Small frames are a real case, for example thumbnails, thin strips and test renders. They should export as JPEG-2000 like any other size. Each one should give a valid .jp2 file at the right dimensions, with the RGB values kept exactly, and with no partial or missing files left behind.

Right now ImageSequenceWriter::writeFrame builds an OIIO::ImageSpec with specFor and sends every frame through writeImage into a TemporaryFile. It then renames that file into place. For "jp2", OpenImageIO's JPEG-2000 writer always uses its default number of wavelet levels. A frame whose smaller side is under 32 pixels cannot be decomposed that many times, so the encoder fails inside the library. The current test EncoderFailuresAreErrorsNotSilentFiles even relies on this: it writes an 8×8 gradient, expects an error prefixed with the quoted path, and expects an empty directory. That was acceptable as a way to report the failure, but it is a real gap for users.

OpenImageIO doesn't let me choose the number of resolution levels through the spec, so I can't fix this by adjusting attributes in specFor. Instead I'll send only the failing case somewhere else. When m_extension is "jp2" and std::min(width, height) is below 32, writeFrame will call a separate encodeJpeg2000 in a new Jpeg2000Encoder unit. That encoder takes 8-bit RGB plus the dimensions, and picks the resolution level count from the size through jpeg2000ResolutionLevels. Every other frame keeps the OpenImageIO path, so existing output doesn't change. I'll put the threshold in a named constant, kJpeg2000WriterMinimumSide, next to the comment explaining why it exists.

Pixels can hold either bytes or floats. An rgbBytes helper will pass bytes through unchanged and convert floats by clamping to 0 to 1, scaling by 255 and rounding. writeSmallJpeg2000 will write the encoded buffer to the partial path with an ofstream, then check the stream after closing it. An encoder error or a write failure still goes through errorAt(shownPath, …), so messages keep the quoted-path format. The file is still renamed from the TemporaryFile, so a failure leaves nothing behind. For the level function, a 1×1 frame must give 1 level, 16×40 gives 5, and very large frames like 4000×4000 give 6. I still need to check that flattening over black happens before this branch so alpha is handled the same way on both paths. The output is lossless 3-channel RGB.

The old test stops being true and goes away. In its place, a test will loop over sizes that cover the edges: 1×1, odd sizes like 7×5, 16×16, and frames where only one side is under 32, namely 31×64 and 64×2. For each, it checks that writeFrame succeeds and that exactly Image-1.jp2 exists. It then reads the file back and checks width, height, 3 channels, and every RGB value within 0.01 of the gradient source. That comparison shows the small path really is lossless. The test will also call jpeg2000ResolutionLevels directly with the three size pairs above to fix its boundaries.

The existing JpegAndJpeg2000FlattenOverBlack test uses 32×32. That size still goes through OpenImageIO, since 32 is not below the threshold. Its comment should now say that, and no longer say the size is a hard requirement.